The differential tests for the iterative allotment engine and the college-wise allotment each carry their own copy of the loop that compares dumped tables against the reference run and reports the first differing row. The two copies differ only in a label. One shared comparison is wanted so both tests report mismatches the same way and fixes land in one place.

In the iterative differential test, the body checks that the engine's table dumps match the reference. It asserts the two lists have equal size. Then, for each dump that differs, it splits both into lines, walks to the first unequal line, and calls ADD_FAILURE with the table name (the text before the first ':'), both row counts, the index, and the two rows, labelled "engine" and "reference". The college-wise test has the same code in its compare() member, with "program" as the label. I am moving this logic into a shared test helper, test::expectSameTables(got, expected, label), in support/table_dumps.h. The label stays a parameter so each test's messages read as they do today. Both call sites become one line.

Because the size check is an ASSERT_EQ inside a helper, on a mismatch it returns only from the helper, not from the test body. The later EXPECT_GT on entseatallot rows will therefore still run. That is acceptable for a failing case. The helper should keep using QStringList::value so that differing lengths print an empty row rather than indexing out of range. A check worth making: a deliberately altered row produces exactly one failure naming the right table and index.